Loading CA certificates from a Tessarine card can cost far more memory than one inflated item. Each CA slot's compressed bundle is capped on its own, so an answer with many small slots can inflate each one to the cap. The total across all slots should have one limit. If the answer goes past it, the load should fail with an invalid-data error.

Two related problems should also be fixed:
- A PIVExt properties answer that names the same key reference or data object more than once should be handled once, not parsed and queried again.
- Looking up an object's CA certificate should simply find nothing when the CA container was never read or has no entry for that slot. Today it throws.

Today `load_ca_certificates` walks the TLV elements of the CA bundle object. For each slot it calls `tessarine::parse_properties_bundle` with `PROPERTY_BUNDLE_COMPRESSION()`. Any size limit lives inside that call, so it applies to one item at a time. Nothing ties the slots together: the loop's cost grows with the number of slots the card chooses to send.

I want one budget object created before the loop and passed by pointer into every parse. After each slot I check its `exceeded` flag. If it is set, I log against `MAX_DECOMPRESSED_SIZE` and return `Error::Code::INVALID_DATA`. I fail the whole load rather than `continue`-ing past the slot:
- Once the total is blown, the answer as a whole is not something to build on.
- Skipping would still inflate every later slot.

Checking sizes only after parsing would not help, because the inflation has already happened by then. The budget has to be consulted inside the inflater. So `parse_properties_bundle` needs an optional third parameter, and I still need to confirm it defaults to none. `ca_certificate_in` keeps calling it without a budget, since it reads a single slot.

For the properties answer, the discovery code in the T4100 generation loops over records. A repeated tag-51 key record or GC object record is parsed again, and may cost a card command each time. I'm adding a small per-answer record set with `first_key`, `first_object` and a `repeated` counter, so repeats are skipped and reported in one log line via `log_repeats`.

`first_key` parses the record as a DER map and reads tag 48, probably the key reference. If the record doesn't parse or has no reference byte, it returns true. That leaves the record to the caller's existing checks rather than silently dropping it, so malformed records still hit the same error paths as before. Objects are keyed by their full tag bytes. The discovery loop has to call `log_repeats` once after the records are done; I need to make sure that call is placed.

`ca_certificate_in` currently uses `container.at(...)`, which throws when the slot has no entry. Its header comment even documents that throw. The cached-container path now yields an optional map, because cached bytes that aren't in the card's T/V form decode to nothing. So I'm changing the parameter to `const std::optional<asn1::DERTLVMap>&` and using `get`. It returns `std::nullopt` for a missing container or a missing entry. The declaration and its comment change with it, and every caller needs to pass the optional through.

Tests should cover the following:
- A CA bundle of many slots, each under the cap but over it in total, returns `INVALID_DATA`.
- A bundle within budget still loads all certificates.
- A properties answer with a repeated key reference and a repeated GC tag yields one key and one object, with the repeat count logged.
- A key record lacking a reference still reaches the caller's checks.
- `ca_certificate_in` returns nothing, without throwing, for an absent container and for a container missing the slot.